Running cfgutil with --help or with bad arguments still creates the user's folders and reads the settings file before the command line is checked. Only a command that actually runs should touch the user's files, so help and usage errors leave the disk untouched.

Right now main builds the AppContext up front. It fills context.paths from programPathsFor(applicationDirPath()), calls prepareUserFiles and loads the settings, and only then calls CfgUtil::run. Inside run, readCommandLine decides between help, bad input (ending with ExitCode::BadInput) and a real command. By the time that decision is made, the folders already exist on disk. I can't simply move the preparation after run, because run starts the command right away, and the command needs the paths and settings. So run has to defer the preparation itself. I'll give it a std::function callback that it calls with the context only after the error and help paths have returned, just before m_command starts. The callback defaults to empty and is checked before the call, so callers that pass nothing still work.

main passes a lambda holding the old three steps, and the existing comment about sharing settings with the windows moves along with it. The CLI test helper runCli also calls run, so it needs updating: it can pass a callback that counts how often it fires. Tests should then pin down that the count is zero for --help and for bad usage, and exactly one for a command that starts. The header comment on run should explain why the callback exists, and the header needs <functional>.